Downloading to a target whose file name is very long (around 250 characters) fails, even though the target itself is a legal name. The temporary file created beside it gets an extra prefix and suffix and goes over the file system's name limit. Long target names should download normally.

Today the temporary file is named by putting a dot, the whole target filename, ".download-" and a 16-hex-digit random suffix into the target's folder. A target name that is already close to the file system's per-name limit becomes too long once this is added. The ::open call then fails with an error other than EEXIST, the loop breaks, and the download cannot proceed. I want to keep the scheme of a hidden file next to the target, because it stays on the same file system for the final rename and is easy to recognise. So I cap the part taken from the target's name at its first 100 characters. The random suffix still keeps names unique. The cut is by bytes, so a multi-byte character may be split, but the result is still a valid name.

The test should download the empty resource to a 250-character name in scratch_. It should check that the target exists afterwards and then remove it, so the later empty.txt checks are not affected.